The screening benchmarks measure blacklist matching only. They say nothing about what a large allow-list costs. When a user has a long allow-list as well as a long blacklist, every call that ends up passing also has to be checked against the allow-list, and that cost is never measured today. I want a benchmark that shows this overhead on a passing call, set beside a blacklist-only baseline of the same size, so that allow-list regressions show up. The include order should also be tidied while this file is being changed.

The file already builds rule sets with rulesWithBlacklist and times screenIncomingCall, for example in BM_Blacklist_CompiledOnce, where the rules are compiled once and many calls are screened. Nothing in it fills the allow-list key, so the allow-list path is never timed. As I understand the screening, the allow-list is tried twice on a passing call, once on the number as dialled and once as judged. A number that matches no entry pays for both tries as well as the full blacklist scan. That is the worst case, and it is the case worth measuring.

I want two benchmarks that share one helper. The helper builds ScreeningRules from a preference Json, screens a call from kUnlisted with kNoRegion and kNoLabel, and first runs checkNotBlocked. That check pins the premise: if the call were blocked, the timing would measure the wrong path. One benchmark puts 10,000 entries in each list. For the allow-list I reuse rulesWithBlacklist(10000)[kBlacklistKey] so that I don't need a new generator. The baseline uses the blacklist alone. The difference between the two is the cost of the allow-list. A separate fixture would save little, and the shared helper keeps the two runs identical apart from the preference.

One edge case needs care. Because the two lists hold the same entries, kUnlisted must match none of them, or the premise fails. checkNotBlocked catches the blacklist side of that. Separately, the statics/screening includes are out of alphabetical order, so I move them after statics/contracts.